The UTF-8 byte order mark is stripped in two places: the beacon line reader and the log splitter. Each has its own copy of the logic, and the log splitter spells the mark as a raw byte literal and length. The two copies can drift apart. Both readers should treat a leading mark the same way.

ReadBeaconLines checks that the encoding is UTF-8 and that the input starts with kUtf8ByteOrderMark, and if so removes a prefix of that constant's size. SplitLog does the same check with the literal "\xEF\xBB\xBF" and a hard-coded 3. The behaviour matches today, but only by coincidence of two copies. I'll move the check into a shared free function next to TakeLine, declared in the header. It takes the view by reference and trims it in place, so both callers shrink to one call. Returning a new view would also work, but mutating fits how TakeLine already advances `rest`.

The mark is removed only at the very start and only for UTF-8. A mark in the middle of the input, or any mark with another encoding, stays untouched, so the line numbering done after it is unchanged. Tests should cover UTF-8 with a mark, UTF-8 without one, a non-UTF-8 encoding whose input starts with the same bytes, and input that is only the mark, which should become empty. I'm also tidying nearby duplication: the skip-report lambda becomes a named ReportSkipped, and IsLeadByte is exposed from multibyte once instead of being redefined.